Three things about conditions and lesson text need fixing. A script condition can chain any number of comparisons, and a line near 64 KB is re-read and checked at every event, so a single line can make checking slow. A condition should hold at most 1000 comparisons, and one more should be a line error that states the bound. Second, `say` texts and failed-check messages copy control bytes and long texts to the terminal unchanged. They should be escaped and shown as excerpts. Third, a value changed and put back within one event must still be seen by lines that watch it.

Right now the condition parser counts nesting depth but not comparisons, so `comparison()` accepts a chain of any length. The existing test ALongChainIsOneStep relies on that: it builds a chain of "and time >= 0" up to 65000 bytes. `Condition::holds` calls `evaluate`, and each comparison there reads its name straight from the sim through `names[n.name].read(sim)`. A name used many times is therefore read many times, at every event. `values` lists every name along with its full value.

I am bounding conditions in the parser. It will count comparisons and throw a ScriptError saying "a condition holds at most 1000 comparisons" once the count goes past the limit. The limit lives on Condition, so tests and messages share one number. Measuring the line in bytes would be the other option, but checking cost grows with comparisons and not with bytes, so counting comparisons is the better measure. I am also changing `holds` to read each name once into a cache and then compare against the cached values. A second overload will take values supplied from outside, in the order of `names()`. Probably a caller that watches names across several lines will use it, and that needs a look.

The old test has to become a boundary test. The chain begins with one comparison, and the loop runs n from 1 while n < kMaxComparisons − 1, which brings it to kMaxComparisons − 1. `expect` adds one more and `run until` adds "or time < 0", so both hit the limit exactly and must pass with status 0. A further `expect` with two extra comparisons is one over the limit. It must give kLineError, and the error text must contain "<stdin>:1: a condition holds at most 1000 comparisons". Because the test uses the constant, it needs the condition header included.

For text that reaches the terminal, a new LessonText test runs a table of scripts. A `say` with bell, ESC, CR, LF, tab, a C1 byte pair and a raw 0xff must print each one as an escape sequence, such as \x07, \x1b, \r, \n, \t, \xc2\x9b and \xff. Ordinary Polish letters, an escaped quote and a backslash must come through as plain text. A condition written with tabs must show \t in the failure message. A long condition must be cut to its first 80 bytes, followed by "... (N bytes)" giving the full length. A 200-byte text value must show 80 bytes and "... (200 bytes)". In every case I also scan all of stdout and stderr for any byte below 0x20 other than newline, and for 0x7F. The edge case to get right is cutting without splitting a UTF-8 character, which probably matters for the excerpt code.

Caching reads invites an optimisation where lines are only rechecked when the names they watch change. A new Watched test guards against doing that wrongly. An earlier line sets klapy_zadane to 40, a later one sets it back to 0, and further lines read it. The intended behaviour is that earlier lines see the change at the next event, just as if every line were checked at every event. The test expects "time=" printed for every 250 from 250 to 2000 across `run 2000`.

The cached `read_` is mutable, so `holds` stays const. Its vector is resized once per call. `values` now lists at most kMaxListedNames names, and the message code that prints conditions and values needs the excerpt helper.